The JPEG 2000 loader limits the work a file may ask for only by samples per byte of file. That misses what the library really spends. A few kilobytes can declare many tiles, many components, subsampled components or many wavelet levels, and the library then builds millions of code-block and precinct structures. Files like this should be refused before the library sees them, and flat pages of ordinary size must still load. The tests also need small code streams that they can shape this way, so that the limits are pinned down from both sides.

The fixture already has `TileGrid`, which gives a grid of tiles whose first tile-parts hold nothing, padded to a size. It does not let a test choose how components are sampled, how many decomposition levels there are, or how large the tiles are. Those are exactly the knobs the loader's new accounting has to weigh. The old rule, `MaxSamplesPerByte`, is being replaced by a work count with these parts: samples, a cost per code-block and per precinct, a free allowance of about 2^27, and an allowance per byte of tile-part data. I need streams that sit just inside and just outside each of those terms.

So I am adding `EmptyTiles`. It writes a minimal but well-formed code stream. The SIZ segment has 8-bit unsigned components at the given (dx, dy) and tiles of `tile` from the origin. COD sets one layer, LRCP order, no colour transform, `levels` levels, code-blocks of 64 x 64 and the reversible filter. QCD declares no quantisation, with one exponent byte per subband. Each tile then gets a single tile-part whose packets are all empty: one zero byte each, and components times (levels + 1) of them. That count assumes one precinct per resolution, which holds because no precinct sizes are given. An optional padding runs as COM segments of at most 60000 bytes. This lets a test grow the file without growing its tile-part data, and probably checks that main-header bulk buys no extra work.

The second helper, `DeclareComponents`, rewrites the frame header of an existing stream so that it declares `count` components. It repeats the ones the stream has and keeps everything after the old SIZ as it was. It reads Lsiz at offset 4 and Csiz at offset 40, which is where they sit right after SOC. That makes it possible to take any stream, including a stream made by `EmptyTiles`, and multiply its per-component cost without rebuilding it. The tile-parts then no longer match the header, but that is fine for tests that expect a refusal.

There are edge cases I keep in mind. `Put16` takes the tile index, so a grid of more than 65536 tiles would wrap the index, and callers must stay below that. The SIZ length for very many components would overflow 16 bits, and the format caps components anyway, so tests should keep counts modest. Tile counts round up at the right and bottom edges, the same as the loader's `CeilDiv`.

The tests should check three things. First, a flat page within the free work, for example A4 colour at 600 dpi, still loads, and without allocating much more than `FreeWorkBytes`. Second, a few-kilobyte stream that tips the code-block or precinct count, through tiny tiles, subsampling, extra components or more levels, is refused with the picture untouched. Third, comment padding does not raise the allowance. Alongside these, the kept fuzzed file, with packet lengths that run past their tile-part, must be refused at full size and shrunk.